The editor has a find dialog but no way to replace text. Users have to find each occurrence and retype it by hand. A Replace dialog is wanted that offers find-next, replace-one and replace-all, plus the usual match-case, whole-words, expression and selection options, and shows how many replacements were made.

The resource header defines IDs for the find dialog (IDC_FIND_COUNT, IDC_FIND_QUERY, IDC_FIND_LIST) and for the shift-times dialog (IDC_SHIFT_AMOUNT, IDC_SHIFT_ALL and others). Nothing is defined for a replace dialog. Before I lay out the dialog template or write its procedure, I need a dialog ID and control IDs. I'm using IDD_REPLACE = 116 with controls 1121 through 1130. The find and shift blocks use the ranges around 1024–1026 and 1101 upward, so starting at 1121 leaves room above the shift controls. I still need to check that 116 and 1121–1130 aren't already used by another dialog or control in this header.

I'm giving the replace dialog its own IDs rather than reusing the find dialog's IDs. It has its own option checkboxes, including "selected only," along with three action buttons and a count label, so it is probably a separate template. The .rc file needs an IDD_REPLACE template that uses these IDs. A dialog procedure also has to read the options and dispatch the find-next, replace-one and replace-all actions. A test should confirm that replace-all reports the right count and that the selected-only option limits changes to the selection.